Today the serial port runs at one of two fixed rates only, 19200 or 115200 baud, picked by the high-speed flag. A rate can't be chosen when a port is selected, and the rate of an open port can't be changed in the middle of a session unless the caller goes through the binary-flasher path, which also turns off XON/XOFF. Devices and tools that need other rates can't be reached. The port should accept any rate the system can set, both at selection and while it is open. A rate the system refuses should show the same SetCommState error and abort that opening does.

Right now `selectPort` stores only `highSpeed`. `open` then passes that bool to `serialsys::applyLineSettings`, which turns it into CBR_115200 or CBR_19200. The only other way to change the rate of an open port is `setBinaryLine`, and it changes two things at once: the rate, and the end of XON/XOFF. That path is for flashers and not for a plain rate change. So the trouble is that the rate is fixed by the bool inside the system layer, and the port object has no state that could carry any other rate.

I want to keep the old two-argument `selectPort` so callers don't change. It will forward to a new overload that takes `std::optional<std::uint32_t>`. I'll keep the choice in `chosenBaud`, and `baudRate()` will resolve it as the chosen rate or, failing that, the speed's rate via `linerate::ofSpeed(highSpeed)`. With a rate set, `highSpeed` still stands for the pause after each data line. `applyLineSettings` then takes the baud value itself and not a bool. I could have added a third argument on top of the bool, but two sources of the rate in the system layer would only invite mismatch. `open` already has a switch that turns a `LineResult` into `getCommStateError` or `setCommStateError` aborts. I'll pull that switch out into `requireLineSettings`, so `open` and `setBaudRate` report failures the same way.

`setBaudRate` runs under the guard. On an open port it calls `serialsys::setLineRate`, which changes only the rate and leaves the flow control as it is. It then records the rate so every later open uses it, until the next `selectPort` replaces `chosenBaud`. If the rate is refused, `requireLineSettings` aborts before `chosenBaud` is updated, so the stored rate isn't replaced. When the port is already selected under the same name, `selectPort` still reopens nothing. The new rate therefore waits for the next open, and I'll update that comment to say so. The two-argument call passes `nullopt`, so it also clears any earlier chosen rate.

The header, the Windows `applyLineSettings` and `setLineRate`, and the POSIX side all change along with this. Tests should pin down four things. Without a rate, `baudRate()` is 115200 or 19200 according to the speed. A chosen rate reaches `applyLineSettings` on open. `setBaudRate` on an open port changes the line immediately, and on a closed port it takes effect at the next open. A refused rate ends in the SetCommState error.